When a steel beam is saved, the "Restrained" attribute comes out as "Full" whenever the effective length text loosely parses to zero. That includes a bare "L", which means the whole span. Only an effective length that truly reads as 0 should be saved as full restraint, so the saved file matches what the user typed.

Right now `AddXMLSaveLines` decides "Full" with `StrToFloatLoose(Data->SpanEffLXP) == 0`. The loose reader probably returns 0 for any text without a leading number. So "L" (one span, no restraint at all) and unreadable text both count as full restraint. Only the exact string "1.0L" reaches the "Unrestrained" branch. The other files move typed fields onto `ReadTypedValue`/`ReadTypedWithin`, so I'll use the same reader here. I'll give it 'L' bound to 1, which as I read those arguments means L stands for the span, so "L" reads as 1 rather than failing. "Full" is written only when the read is Ok and the value is exactly 0.

Text the reader refuses then falls through to the later branches instead of being saved as "Full". The "1.0L" comparison stays a string match. Whether "L" or "1L" should also be saved as "Unrestrained" still needs a look. The file needs the `TypedValue.h` include.

A test should pin down these cases:
- "0" gives "Full".
- "0L" probably gives "Full", since 0 times L is 0.
- "L" does not give "Full".
- "1.0L" gives "Unrestrained".
- Garbage text does not give "Full".